Entering a map that has no date added stores a null under "mapDateAdded" in the crash information dictionary kept in user defaults. A property list cannot hold a null, so user defaults stop being saved at all. Such a map should leave no date behind.

Today setValue reads the crash information dictionary from standard user defaults, assigns the given Value under the key, and writes the whole dictionary back. didEnterMapWithIdentifier passes an empty Value() for "mapDateAdded" whenever dateAdded is missing. That puts a null into a dictionary that must be a property list, and one null keeps every user default from being saved, not only this key.

I will make setValue take an optional Value. When it is nullopt, the key is erased from the dictionary rather than assigned, and a comment will say why. Erasing is also better than writing a placeholder date or string, because a stale date from the previously entered map must not survive either. The "map" call keeps passing a real Value. A test should enter a map with a date, then one without, and check that the dictionary has no "mapDateAdded" and that defaults still save. Other callers of setValue in this file probably need a look for the same null.